When the program stops and starts again, the open map windows do not come back as they were. A user who had two maps open at different views, perhaps one following a station in moving-map mode, finds after a restart only a fresh window placed at the own position or on the widest map. The saved desktop should bring each map window back showing the same map, the same requested view and the same followed station. Without that, every session starts with the maps set up by hand again.

Today the only way to get a map window is NewMapWindow. It creates a 640 by 480 MapWindow, sets its units, hands it to the front end, pops it back off windows_ if the front end refuses, and then picks a map and view from the own position. Nothing can read out what a map window shows, and nothing can build one from saved values. So the desktop layout code probably can record a window's place but not its contents. I'll move the creation part into a private AddWindow that returns the window or nullptr, and keep NewMapWindow's own-position logic on top of it.

RestoreMapWindow then uses AddWindow and finds the listed map whose fileName matches. If several match, it takes the last one, which the header comment states. An empty name or no match leaves an empty window rather than failing. It applies the saved GeoRect only when east > west and south > north, because an empty window's degenerate view should not overwrite the window's own. When moving was on, it sets the MovingMapState flag and trackedCall, then calls Changed. Keep is the reverse: the map's file name (empty for none), View().Requested() and not the fitted view, and the moving state found in moving_.

The header gets the Kept struct, both public calls and the private AddWindow. The layout writer and reader still need to call these. A test should run the program, open two maps at different views plus the station and message lists, place them, stop, and restart from the written config. Then it should check that the window classes, rects and each map's Kept values match exactly. It should also check that the config size stays fixed.